On X servers that join several heads into a single root window, Qt reports only one screen, sized like the first head. Once the pointer goes past that head, the area that screenGeometry falls back to is only as large as Qt's virtual size for the primary screen. So the square cannot follow the pointer onto the other heads, even though the window system treats them as one desktop. Past the screens Qt knows, the fallback should cover the whole desktop as the window system reports it in device pixels, on X11 and also on Windows.

When no Qt screen contains the position, screenGeometry unions the device rectangles of all screens and then adds the primary screen's virtualSize scaled by its devicePixelRatio, anchored at the origin. That rests on Qt's picture of the desktop. When an X server merges heads into one root window, Qt sees one screen of the first head's size, and virtualSize is no larger. The rest of the root window falls outside every rectangle, and the square gets clamped or misplaced there. nativePointer already asks XCB directly for the pointer position, so the pointer and the fallback bounds disagree about how big the desktop is.

I want the fallback to come from the window system as well. On XCB the root screen's width_in_pixels and height_in_pixels, at origin zero, give the whole root window in device pixels. On Windows the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics give the virtual screen, and its origin can be negative, which the old origin-anchored rectangle could never express. On other platforms nothing native is added, so on those the primary virtualSize term drops out and the fallback becomes just the union of the known screens. I need to check that this is fine wherever Qt's screen list is complete, and that Windows.h and the XCB headers are included where these are used.

nativePointer and the new desktop query both need the XCB connection and the root screen, so I pull those lookups into two small helpers rather than copying them. The root helper takes a possibly null connection and returns null, so the existing null check on the root still covers a missing X11 interface. If XCB is compiled in but the app runs on a non-X11 platform, the desktop query returns nothing and only the Qt screens are used. That is acceptable.

A test should check that a position outside every Qt screen produces a rectangle that includes the native desktop extent, and that a position inside a Qt screen still returns that screen's device rectangle unchanged. Native sizes are hard to fake, so the test probably has to run on a real multi-head setup, or it can only assert that the fallback still contains the union of the Qt screens.